Area 7 has two problems. Its drop-machine wreck count and the destroyed state of the eye wall at x 7092 need to be shared and start fresh each time area 7 begins. Also, a save slot holding an area-7 restart stage other than beginning or checkpoint starts the area with no players or props. Such a slot should load at the area's beginning instead.

Area 7's drop machines count their wrecks, and the area-7 script reacts at counts 1 and 3 by removing the soldier post that fed the machine. The eye wall at x 7092 also needs a destroyed flag. Both the actors and the script read these, so I declare them next to the other area globals such as area7_layer_flag. I reset both to 0 in init_globals, so a new area-7 run never inherits wrecks from an earlier one. I still need to check where the script and actors currently keep this state and point them at the shared globals.

The save slot reads area7_checkpoint with no check, yet area 7 builds its players and props only for stage 0 or 1. I add a restart-stage check: 1 stays 1, and anything else becomes 0, the area's beginning. This matches how a bad area or look falls back to its first entry, and I prefer it to rejecting the slot. Tests should pin 0 and 1 as kept, and 2, -1 and 0x7fffffff as read back as 0. The run fixture's word 5 should store 1 so round trips cover the checkpoint value.